Deleting an entry that was settled by an offset (kompensata) currently tells the user nothing about the offset. Afterwards the offset's own entries and the payment rows on its other document are left behind. That document stays marked as paid by an offset that no longer settles anything, which leaves the books inconsistent.

When such an entry is deleted, the confirmation should name the offset and say that the offset goes with it. If the user confirms, the offset should be withdrawn along with the entry, so that its other document owes again the amount the offset took off it. All of this should happen as one all-or-nothing change.

Today KASUJ_REKORD deletes one entry together with its payment rows. It locks every row it deletes before the first deletion and deletes them as one unit, and a kill cannot leave it half done. It never looks at what those payment rows point to. A row whose dok_komp and nr_komp name an offset document is removed, but the offset's own DELMOTA entries (the "s" and "z" KOM lines) stay. The payment row on the counter-document also stays, so that document still shows do_zaplaty reduced by the offset.

I plan to detect offsets from the entry's payment rows. A row counts as an offset only when both dok_komp and nr_komp are non-blank and the symbol's DOKUMENT type has side "i" and settlement kind "3". Each offset is collected once, even though several rows may carry it. I need to find the entry each of the offset's other payment rows paid. That lookup goes by delm_odn where a link is present, and by document and counterparty key otherwise, so I can give back do_zaplaty on the other side and delete the offset's own entries. I would rather extend the one place that deletes than add a separate "withdraw offset" pass. Keeping it in KASUJ_REKORD lets me keep its lock-everything-first and one-unit guarantees, which now have to cover the changed rows and not only the deleted ones. That is why the header comment changes from rows it deletes to rows it changes. A pass after the deletion would leave a window where only half the change is done.

The question has to change too. Before asking, the code must name the offset, as in "Dokument rozliczono kompensatą: KOM 3/2026.", and then warn that the offset will be withdrawn and its documents will be due again. Answering No must leave everything untouched.

The test I want builds a receivable "Fv 0/1" and a payable "Fz 0/2", each 100.00 and fully paid, plus two KOM 3/2026 entries and the two payment rows that tie them together. The first Del is answered N and changes nothing. The second is answered T and must show both messages. Afterwards the receivable and both KOM entries are gone, while the payable remains with do_zaplaty back at 100.00.